Superimposing a large landmark data set through getconsensus, getpsup or getconsensuspca runs on a single core, so big data sets take far longer than the machine allows. These three calls should be able to use several hardware threads, with the caller choosing how many and the default being every hardware thread. Small data sets should keep running on the calling thread. The result must not depend on the thread count, down to the last bit, because analyses have to be reproducible whatever machine or setting they run on.

Today the header declares getconsensus, getpsup and getconsensuspca with only the data (and, for getpsup, the reference). In the implementation, standardise walks the rows in blocks of block_rows (256) so that each coordinate column stays in cache between sweeps. All of this happens on one thread. Parallelising is the obvious goal. The trouble is that consensus and convergence sums are floating-point column sums over rows. If each thread summed a share that depends on the thread count, the order of additions would change, and so would the low bits of the result.

My plan is to cut the rows into fixed chunks of chunk_rows (2048), whatever the thread count. Each column sum is formed within a chunk, and the chunk sums are then added in chunk order. The arithmetic then stays the same whichever thread handles which chunk. A data set of one chunk runs on the calling thread alone, which matches the promise that sets of up to a few thousand rows stay on the caller. The alternative would be an ordinary parallel reduction split by thread, which is simpler but gives bit differences between machines.

In the header I add an unsigned threads parameter defaulting to 0, meaning every hardware thread, and document the chunking and the bit-identical guarantee. The default keeps existing callers compiling. Error reporting has to stay as documented: the right row is still named, and an exception raised on a worker has to reach the caller. Tests should compare results for threads = 1, 2 and 0 on data sets spanning several chunks, including a partial last chunk, and require exact equality. They should also check that the offending row is still reported when it lies in a later chunk.